Opening a file with TFileView currently reads the whole file in up front, even when the caller only touches a small part of it. For large files this makes opening slow and memory-heavy. Opening should cost little, and only the pages actually read should be loaded.

TFileView::Open maps a regular, non-empty file read-only and private. On non-Windows builds it also ORs in MapAllPages, which is MAP_POPULATE where the platform defines it and zero otherwise. That flag makes the kernel fault in every page during the mmap call. The comment above the call assumes the view is read all the way through. When a caller only looks at a header or a small range, though, the whole file gets read from disk and held as resident memory, and the open blocks until that is done. That is the cost I want gone.

I plan to drop the flag and map with just MAP_PRIVATE, so pages load on demand. I also remove the anonymous-namespace constant and the outdated comment. I could make prefaulting an option instead, but that adds API for a guess. Callers that do read sequentially still get kernel readahead. The empty-file, non-regular and failed-mmap paths stay as they are. A test should open a file and check that its contents read back correctly, for both a zero-length file and a file larger than one page.